The SATA and SAS malformed-request tests each declare their own identical local struct for the table of cases: a description, a command code, the request data, and the expected status letter. That is duplicated boilerplate. If a third table is added, or the shape of a case changes, the copies can drift apart. I want a single shared definition at file scope that both tests use, with the case tables marked const since nothing modifies them. The tests must check exactly what they check today, case for case and status for status.

Right now both SataRequestsOfTheWrongShapeAreRefused and SasRequestsOfTheWrongShapeAreRefused define a local struct named Case. Each has the fields what, code, data and want, and each is instantiated inline as a mutable array called cases. After the table, each test loops with const Case& and compares Status(c, k.code, k.data) against k.want, streaming k.what as the failure message. The two struct bodies are character-for-character the same. The only reason there are two types is that each test declares its own.

My plan is to hoist one aggregate to file scope, just after the Zeros helper. I'll call it Request and give it a one-line comment saying it pairs a code and data with the status letter that must come back. Each test then declares const Request cases[] and iterates with const Request&. I considered keeping a local alias or a template helper that runs the loop. But the loop is a single line, and folding it into a helper would hide which test a failure came from behind another stack frame. So I'm only sharing the type. I'm choosing a name other than Case so it reads clearly at file scope and doesn't suggest gtest vocabulary.

Edge cases are about aggregate initialization. The field order has to stay what, code, data, want, because every brace initializer relies on position. That covers entries like {"create, 19 bytes", CMD_CREATE_RAID, Zeros(19), 'G'} and the 'H' case for no battery. Some initializers use non-constant locals such as createShort, badMode and expandBadFlag. Those stay valid in a const local array. Making the array const has no effect on the loop, since it already binds const references. I also need to check that nothing else in the file already declares Request, because that would collide.

No test changes are needed beyond these two call sites, and the assertions after each loop stay the same: the empty raidSets and volumes, drives staying DS_FREE, and the SAS create returning 'A'. To verify, I'll build and rerun both tests. They should pass with the same per-case messages as before. That shows the refactor is purely structural.